Interning many similar names (Class1, Class2, …) gets slow. Their byte sums land in a few buckets, and every new symbol walks that bucket's sorted chain to find its place. Insertion should stay cheap as chains grow, and each chain must keep its sorted order.

Right now symbolindex is one unordered_map over every symbol, so findsym no longer walks a chain. newsym still does, though. It puts the symbol into the hash map, then steps along symbolbuckets[symhash(name)] with strcmp until it finds where the name sorts. Names that differ only in a few characters have nearly equal byte sums and crowd into a few buckets, so each insertion costs time linear in that chain. A flat hash map cannot say which symbol sorts just before the new one. I'll replace it with one std::map per bucket. After emplace, the map's predecessor is exactly the chain node to link after. If the new entry is at begin(), it becomes the head. std::string_view compares bytes unsigned, as strcmp does, so the order matches.

The other users change with it. initsymtab has to clear every per-bucket map. findsym looks only in the map for the name's bucket. purgesymbols and unlinksymbolsafter erase from symbolindex[symhash(s->name)]. The header replaces <unordered_map> with <map> and declares the array. A test should intern names that share a bucket in mixed order. It should check that walking the chain gives strcmp order, that findsym finds every name, and that findsym returns nothing for a purged symbol. Names with high bytes are worth including, because they are where signed and unsigned comparison would disagree.